Fetching the start of a small resource, for example a version file, can hang far longer than the configured timeout. The timeout only limits how long we wait for the next sign of life, so a server that sends one byte at a time, each arriving just in time, keeps the caller waiting without limit. For these small fetches the timeout should cap the whole request. Large downloads must keep today's behaviour, where a transfer that keeps making progress is allowed to run as long as it needs, with only each wait limited.

Today `Run` has one single-shot `QTimer`, `idle_`, with its interval set to `options.timeout`. It starts when `Wait` begins and aborts the reply, setting `timedOut_`, when it fires. That gives a limit per wait. It does nothing about total duration, so a trickling server that always arrives in time is never cut off. `FetchStart` and `Download` both go through `RunGet`, and they need different rules. Only the caller knows which one applies, so `RunGet` has to take the choice as an argument. I'll add a two-value enum in the header: each wait only, or the whole request as well. The header comment should explain that the whole-request mode exists for small resources.

In `Run` I add a second single-shot timer, `whole_`, with the same interval and the same abort handler. I set both timers up in one loop so the abort logic lives in one place. I keep `idle_` and run `whole_` next to it, rather than swapping one for the other. That way a stalled server still trips the timeout, and the whole-request cap is a pure addition. `whole_` starts in `Wait` only when the span is `WholeRequest`, and it stops alongside `idle_` at the end. Because the abort sets the same `timedOut_`, the error message and outcome should match the existing idle timeout. I expect the status still reads 200, since the headers already arrived. Both timers use `loop_` as the connection context, which keeps the rule that no connection outlives the run.

Every `RunGet` caller has to pass the span: `FetchStart` uses the whole-request span and `Download` uses each-wait. The `FetchStart` doc comment should say the timeout covers the whole request. The test server needs a trickle mode that writes the body one byte per interval and then disconnects. Tests should pin down two cases. A trickling server serving a fetch fails with status 200 and the timeout message. A trickling download whose pieces each arrive well within the timeout completes intact, even though the total time exceeds the timeout.